The order form already produces its amounts as exact decimal text ("-12.05", "7"). Those amounts have no guarded way into SQL. Today they must either be pasted in raw, so any stray text reaches the statement, or be round-tripped through a double, which cuts precision. The wanted outcome is that an exact plain decimal goes into SQL unchanged, and anything else is written as 0, matching how other literals treat bad input.

The literal helpers cover dates, times and integers. There is also amount(double), which cuts after two decimals and writes infinity as 0. None of them accepts text that is already a decimal. Sending the order form's strings through amount() would lose exactness and add a double conversion that isn't needed. Inserting them raw would let anything in. So I am adding decimal(QString), declared next to amount() with a comment. It returns its input only when the text is an optional leading minus, at least one digit, and optionally a single point followed by at least one digit. Otherwise it returns "0". I am not using a regex or QString::toDouble, because I want the exact text preserved and strict acceptance.

The edge cases are subtle. isDigit accepts non-ASCII digits such as Arabic-Indic ones, so I also require unicode() < 128. Empty text, a bare "-", "1.", ".5", a second point, exponents, "+5", leading spaces and comma decimals must all give "0". The test checks that "-12.05" and "7" pass through unchanged, and that each of those bad inputs, plus one with an appended statement, becomes "0". The call sites in the order form probably still need switching over to this helper.